When the command-line export writes a workbook to standard output, it currently goes through a temporary file: the workbook is written to a file in a temp location and then copied to stdout. If the export is killed or interrupted partway, that temporary file or folder can be left behind. We want workbook export to standard output to stream straight onto stdout and create nothing in any folder along the way. A failed write to stdout should still produce a clear error naming the stream.

Today XlsxWriter::writeTo takes an open OutputFile. It builds the workbook in the system temp folder and then reads it back in pieces, calling out.write on each piece and out.problem() when a write fails. The export command never gives it stdout directly. For a standard-stream output, runExport wraps exportWorkbook in viaTemporaryFile, so a path on disk always sits between the writer and stdout. That extra file is what an interrupted run can leave behind.

The copy loop is the only part that touches OutputFile, so I am pulling the body into a private buildAndCopy. It takes a put callback that accepts a QByteArrayView and returns whether it worked, and a putProblem callback that returns a FileProblem. The existing OutputFile overload then just forwards out.write and out.problem. I am also adding a second public writeTo that takes a QIODevice and a display name. It counts a write as good only when the byte count matches the piece size. On failure it reports a FileProblem with that name, FileCause::Other, and the stream's errorString. I considered wrapping stdout in an OutputFile, but that would bring back commit and temp-file semantics, and those are exactly what we are trying to avoid.

On the command-line side, exportWorkbook picks its target from options.output. For a standard stream it opens a QFile on stdout, calls the stream overload, and flushes on success. A failed flush is reported as a failure. viaTemporaryFile then drops out of this path. The header needs a QIODevice forward declaration and QByteArrayView. A test should check that a stream export produces valid workbook bytes and leaves nothing new in the temp location, and that a failing device yields a problem carrying the given name.